The ported run-time builds narrow file names in the ANSI code page, for example spool files and colour-table files in the temporary folder. On this system, file names are UTF-8. Today, only CreateFileA converts a narrow name from the ANSI code page. Any code that hands such a name straight to fopen or remove gets the wrong file whenever the name has non-ASCII characters, such as é, Japanese or Cyrillic text. The library should offer exported helpers so that callers can open and remove ANSI-named files consistently. It should also offer a way to get a wide name in its native form. Tests should cover several code pages.

Right now the ANSI-to-native conversion is a private helper, pathFromAnsi, in the file code behind CreateFileA. It runs MultiByteToWideChar with CP_ACP, drops the terminator and passes the result to detail::nativePath. Nothing else can reach it. So any narrow name the run-time makes for fopen or remove skips the code-page step, and its bytes reach the file system as if they were UTF-8. For code page 1252, a byte like 0xE9 ends up as an invalid UTF-8 name and not as "é". I want that conversion in one public place in the zvwin namespace: NativePathFromAnsi, plus OpenAnsiFile and RemoveAnsiFile built on it, and NativePath as a thin wrapper over detail::nativePath for wide names. CreateFileA then calls the public function, and the private copy goes away, so there is only one copy of the logic.

For the mode string in OpenAnsiFile, I widen each byte and run it through the existing fopenMode. Narrow and wide opens then read modes the same way, and I avoid writing a second mode parser. A null or empty path, or a failed conversion, gives an empty native string. For OpenAnsiFile that means errno set to EINVAL and nullptr. For RemoveAnsiFile it means EINVAL and -1. A null mode, or one that fopenMode turns down, also gives EINVAL. Because the code now calls MultiByteToWideChar, the source needs windows.h. The header also gains string and string_view.

The test has to set the ANSI code page and create a file through OpenAnsiFile. Then it checks that the file exists on disk under the UTF-8 name, that NativePathFromAnsi gives that same path, and that RemoveAnsiFile deletes it. I plan to use 1252 (é), 932 with a double-byte Japanese name, and 1251 (Cyrillic). It should also check that an empty name and a missing file fail, that removing a missing file returns nonzero, and that NativePath turns backslashes into forward slashes.